Edit-menu entries for files do not follow the current settings. Their handler is fixed once, when the frame's menus are set up, so a later editor change or a different run folder is probably ignored. Each new entry should open its file the way things stand when it is added.

Right now FrameMenus calls handler_for_text("=") once in its constructor and hands the resulting EntryHandler to set_edit_entry_handler. ModelMenuServices stores that single handler in edit_handler_, and add_edit_menu_entry copies it into every Edit-menu entry. Whatever handler_for_text looks up is probably fixed at construction, so the editor setting and the folder used for relative names are likely stale. Rebuilding on a settings change would need a new hook, so instead I will store a maker, a std::function returning an EntryHandler. add_edit_menu_entry calls it each time an entry is appended, and FrameMenus passes a lambda that calls handler_for_text("="). When no maker is set, the entry gets an empty EntryHandler, as before.

Tests should check three things. A relative name such as out/p.txt resolves against the given folder, while an absolute path stays as it is. A bare xdg-open with no file starts nothing and only shows two messages. xdg-open with a file does start.